When the Atracsys tracking stream is asked for camera images, a consumer of its tracking data cannot tell which left and right images a frame's poses were computed from. Each frame of tracking data should carry those images, shared rather than copied, so consumers can correlate poses with pixels.

Today, doWork calls processCameraImages when queryImages() is set. That method checks the frame's image parts, builds the update record, stores it in m_lastUpdate and emits signalAtracsysUpdate. The tracking data built afterwards receives only the fiducials component plus counter and exposure, so the images stay with the update record and the signal. I want processCameraImages to fill a fifth parameter, a unique_ptr to a new TrackingCameraImagesData component. It holds shared_ptrs to m_lastUpdate's left and right images, and doWork adds it to the tracking components when it is set. Sharing avoids copying pixels. It also means nobody may mutate them, and while the tracking data holds references, the next frame has to copy into fresh memory instead of reusing these buffers. That reuse path probably needs a look.

Edge cases: when the images are invalid or not queried, images stays null and no component is added. A test should check both branches and that the component's pointers are identical to m_lastUpdate's images.